When a disc loads and the CDDB cache already holds titles for it (for example a record the user edited and saved), the MusicBrainz release that was chosen earlier for that disc is dropped. The window correctly keeps the user's own titles, but a rip then loses the MusicBrainz ids, such as the album id, in its tags. The disc's own titles should stay on screen, and the cached release should still tag the rip.

Today `musicbrainz_show_cached` does two things together. It looks up the disc's cached releases and picks the chosen one, or the only one if there is just one. It checks under the session mutex that the session's disc id still matches, then stores the release in the session and resets the cover state. Finally it applies the release to the window. The load path in `install_cddb_targets` only reaches any MusicBrainz cache handling when the CDDB cache misses. When the CDDB cache hits, the session release is never set, so the disc tags have no `musicbrainz_album_id`. I cannot call `musicbrainz_show_cached` on a CDDB hit, because it would overwrite the user's titles with the release's.

So I move the lookup and session bookkeeping into a helper, `keep_cached`, in an anonymous namespace. It returns the release or nullopt. It also covers the cases where MusicBrainz is disabled, nothing is cached, there are several releases and none was chosen, or the disc id has changed. `musicbrainz_show_cached` becomes that helper plus the apply step. A new `musicbrainz_take_cached` only keeps the release, and the CDDB-hit branch calls it. The test should edit a title, save it as the custom record, and reload. It should then check that the edited title and the other fields stay, that the disc tags carry the release's album id, and that no new MusicBrainz lookup is issued.